The sine tool has no way to lay an exported curve file beside the curve it shows. A user wants to open such a file as a reference over the graph and read what it says against the current inputs. That includes whether it is byte for byte the export of those inputs.

Today the header offers drawing, display, time-axis setting and export for the sine curve, but nothing reads a curve file back. The only analysis of a file's samples is the command-line checker's private notes routine. That routine has to move to the curve-file module as Kurvendatei_Notizen so the GUI can reuse it rather than copy it. I declare an open entry for the File menu that returns 0 and puts its findings in one message, plus a remove entry and a query for whether a reference is loaded. The reference is drawn on its own time axis in the graph's x units, so a file with a different time base still lines up.

Sinus_Zeichnen calls the draw hook after the ideal sine. Sinus_Anzeigen appends the reference text to the status line, so the status buffer grows to 1200. The reference text probably has to be truncated cleanly, since its buffer is three times the status size. An unreadable file should show the new "could not be read" text. Tests should cover a file that is identical to the export, a file with a different time base, and status output when no reference is loaded.